The path helpers for splitting a path into its last name and its directory live only in the CLI layer. The platform code (atomic file replacement, Windows text handling) needs the same behaviour. Make them available at the platform level so both layers share one definition rather than keeping separate copies.

Right now the CLI header declares BaseNameOf and DirectoryOf, and the CLI source defines them. Both cut at the last of "/", "\\" or ":". DirectoryOf returns "." when no separator is found and keeps the separator for roots such as "/" and "C:\\". The Windows text helpers have also moved under platform. The platform layer should own these path functions too, because atomic replacement probably needs a file's directory and base name. Copying them would let the two drift apart, especially in the drive and root cases.

My plan is to include the platform atomic_replace header and pull the functions into korvel::cli with using-declarations. That keeps every existing cli::BaseNameOf caller compiling unchanged. I will drop the definitions from the CLI source and bring in ErrorText, NarrowFromWide and WideFromNarrow the same way. A test should check that "dir/" gives "", "C:name" gives "name", and that DirectoryOf returns "." for a bare name and "C:\\" and "/" for roots.